Tests that spawn a child copy of the test executable fail or silently pass when the suite runs sharded. The child inherits the parent's shard settings. If the test the child is meant to run belongs to a different shard, the child runs nothing. Sharded runs should give the same results as unsharded ones, and the parent's own sharding should stay as it was afterwards.

StartChild sets kChildVariable in the process environment, builds a command line naming the current executable, and calls CreateProcessW with handle inheritance and a null environment block. A null block means the child gets a copy of our whole environment. When the runner shards the suite, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are in that environment. The child applies the same shard to its own filtered test list, and since the filter leaves only one test, that test can easily fall outside the inherited shard and the child does nothing.

The fix follows the existing pattern for kChildVariable: change the process environment around CreateProcessW. I read both values with GetEnvironmentVariableW into a 32-character buffer and treat a count of 0, or one that does not fit, as absent. Then I clear both variables, start the child, and restore each one only if it held something. An unset variable stays unset. A value too long for the buffer, which is unlikely for these two numbers, would be dropped rather than restored. Building a separate environment block would also work, but it is more code than mirroring what the function already does. A test for this should run the child-spawning tests with sharding set and confirm the child still runs its test and the parent's variables come back unchanged.